The comment on bestViewScore justifies crediting the mean of the two best views by claiming an impostor's second-best score lies close to its best. That overstates things and misleads readers about why fusion works. The explanation should give the real reason.

The comment above bestViewScore explains the fusion. The best of n view scores is lowered by 10 log10(n). A probe that agrees with two views is instead credited with the mean of the two best, with the second at half weight and one point off. The argument for that mean currently rests on a claim that an impostor's second-best score lies close to its best. That is a stronger, numeric-sounding statement than the measurement supports. What actually matters is the cause: the views are presses of one finger, so an impostor resembles the finger rather than one press, and so mostly resembles the other views too.

I am rewording only that sentence so that it states the cause and drops the closeness claim. The lowered best, the half weight, the one-point offset and the cited fp-eval measurements stay exactly as they are. This is a documentation change, so no behaviour changes. The existing ViewMatch test already pins the fused score at or below the best view and within 5 points of it. The only other touch is tidying a stray blank line in that test.